The server does not yet handle a player joining mid-game (command 8) in a way the rest of the game can rely on. A join should create the player's unit according to its spawn mode: at the given point, on the first existing player's unit (also taking that player's spawn point), or at the default spot (96, 224) for an unknown mode or an empty room. Every player in the instance should then be told about the newcomer and where it stands. A duplicate join or bad join data must not disturb the world or stop the server.

Right now the server's command 8 path does not do what a mid-game join needs. The command has to decode an add-player record (spawn mode, a point, and a PlayerInfo holding client id, a small field and a name), put a unit into the world, and announce the result. Because the server factory refuses ids it does not serve with an "Invalid commandID" error, 8 has to be in the served range. Clients also need to turn the announcement into a ClientAddPlayerHeader on their side.

I am putting the behaviour in AddPlayerCommand::execute and switching on data.spawnMode. kAtPoint places the unit at the sent point. kNearPlayer places it on the first unit that forEachUnit visits and copies that unit's spawn point, so both respawn from the same cell. kNoSpawn creates nothing. Every other value, including 0 and 7 in my test cases, goes to the default (96, 224). Near-player in an empty room also uses the default and logs a warning, so the join does not fail. A client id that already has a unit is logged and ignored; the existing unit must not move. I considered moving units with a reset from the factory instead, but the placement depends on live world state, so it belongs in the command.

For the announcement, each id in the instance's players list gets a command 8 routed from instance.fromID and carrying a ClientAddPlayerHeader. The position in it is the unit's final position as integer coordinates, so clients see the real placement and not the requested point. The no-spawn case needs a check: announceNewPlayer reads the new unit's position, and with no unit that lookup probably throws. Whatever it does, I want no announcement in the outgoing queue and the next command to run. I still need to check how the scheduler deals with a throwing execute.

Bad join data should not get through as a half-built record. The factory now catches ReadPastEndError and InvalidCommandDataException from the payload and throws one InvalidCommandDataException with a critical log, so a truncated header or a name length longer than the buffer ends up as the same error. The client factory gets the same wrapping.

The tests need to pin down several things. For each spawn mode, the unit's exact position and a single announcement to client 0 with name "Nib" and the truncated coordinates. For near-player, that the spawn cell is inherited, checked with spawnCellFor against Point(4, 2). A freshly loaded server with no units falls back to (96, 224). A duplicate join leaves client 0 at (1, 2). A no-spawn join leaves hasClient(12) false, and neither join produces an announcement. After that, a normal state message still gets its reply 3.

For the refusal test I corrupt the name-length byte. It sits at offset 1 + 4 + 5: one byte for the mode, four for the point, then the client id and the small field. I also cut a record down to 6 bytes. Both must make commandFactory().create throw InvalidCommandDataException. I need two small helpers: bytesOf, which serializes a record, and drainJoins, which collects only the command 8 messages with their receivers, since other traffic can share the ring.